The family-name normalisation (trim spaces at both ends, lower-case) lives only inside this file's familyKey. Other code that looks families up in the font registry needs the same key rule, and a second copy could drift. I want one shared definition that all callers use, with identical results here.

Right now familyKey reads FC_FAMILY from the pattern and falls back to "Arial" when it is absent. It then trims spaces at both ends with find_first_not_of and find_last_not_of, returns an empty string when the text is all spaces, and lower-cases the rest through tinelo::lowerAscii. The registry side is gaining a public familyKeyOf next to lowerAscii that applies exactly this rule. It needs it because chooseFace and openFace are being split out of findFace, probably so other callers can pick a face record and cache faces per registry serial. Those callers must build keys the same way.

So I'll keep the pattern lookup and the "Arial" fallback here and hand the trimming and lower-casing to familyKeyOf. It is the same algorithm moved, not a new one. A test should pin down that " Arial ", "ARIAL" and an absent family all give "arial", that an all-space family gives an empty key, and that inner spaces survive.